Two test files each carry their own copy of the logic that rewrites "\n" in test input to a chosen line ending such as "\r\n". These copies can drift apart. Both tests should rely on one shared implementation so LF and CR LF inputs are produced the same way everywhere.

The failure-place test defines a file-local WithLineEnds that walks the text and swaps each '\n' for the given ending. The diagnostics test does the same thing with an inline loop before calling Write. Both produce CR LF variants of the same kind of cases, so a fix to one copy would probably not reach the other. I will rely on a WithLineEnds in the walkconv::testing namespace, reached through "support/state_listing.h", which likely already gathers other test helpers. That header still needs a look to confirm that the helper exists there with the same signature, taking the text and the ending.

In the failure-place file I delete the local function and add a using-declaration for testing::WithLineEnds, so its call sites stay as they are. The diagnostics test already lives in walkconv::testing, so it only needs the include and a direct call. Behaviour must stay identical. For the "\n" ending the output should equal the input, and for "\r\n" every line feed should be turned into the two characters CR LF. The existing LF and CR LF loops in both tests should still pass unchanged. Those loops are the check that nothing shifted.